This file defines its own private helpers for building axis-aligned boxes: one makes an empty box, another grows a box to take in a point. The project already has shared box utilities in the foundation library, so this is duplicate geometry code that could drift from the shared version, for example in how an empty box is represented. The body-contact code here (the per-body regions, the per-facet boxes, the body boxes and the overall sweep box) should use the shared box utilities instead. Results must not change, including the check that skips bodies with an empty region.

Right now the file has a local EmptyBox() that returns a box with Min set to HugeValue on every axis and Max set to -HugeValue. It also has an inline Extend(Box, P) that takes the per-axis min and max with P. These two are used in several places. LyingAgainstEachOther builds one Region box per body from the Common boxes of its pairs, and it builds a box for each facet from its corners. ContactsOfBodies fills Bodies.Boxes from stored corners and shared vertices, then builds the All box over the ordered bodies for the sweep. None of this is specific to contacts. It is plain box arithmetic, and foundation/GeomBox.h is the natural home for it.

I plan to include foundation/GeomBox.h and delete both local helpers. The shared header probably offers an EmptyBox value rather than a function, and an ExtendBoxByVector(Vector, Box) that grows the box in place. So every EmptyBox() becomes EmptyBox, and every Extend(Box, P) becomes ExtendBoxByVector(P, Box). The argument order flips. That is the main thing to watch during the rewrite. The vector goes first and the box being changed goes second. Two of the call sites have long index expressions for the box, so swapping by hand is easy to get wrong. I'll also wrap the one loop body that gets too long onto its own line.

I am keeping Meet local. It compares two boxes with a Gap allowance, and I'm not sure the shared header has that exact semantic. Swapping it in would be a separate change that needs its own check. CornersOf, NewellNormal and the rest stay as they are.

The important edge case is what "empty" means. LyingAgainstEachOther skips a body when Region[Body].Min.X > Region[Body].Max.X. That test only works if the shared empty box is inverted, with Min above Max, and not, say, a zero box at the origin. I need to confirm the shared EmptyBox uses the same convention, or at least one that keeps Min.X greater than Max.X until the first point is added. If it used a smaller sentinel than HugeValue, coordinates beyond that size could be clipped. I should also confirm that ExtendBoxByVector does a per-axis min/max like the local Extend and does nothing extra, such as padding. The "Bodies flat along some axis" filter and the Lengths sums both read Max minus Min straight from these boxes. Any change in what the extension does would alter the order and the pairs found. With the local helpers gone, the std::min and std::max uses drop out of this file too. I'll still check whether the algorithm include is needed by other code before touching it.

Nothing else should need to change if the shared helpers already exist with these signatures. If EmptyBox turns out to be a function, or ExtendBoxByVector takes its arguments the other way round, the call sites have to follow that. The header file itself would then need a look.

For tests, the contact results should be identical before and after the change on existing models. In particular, the set of body pairs and the lists of touching facets must not change. One test should have a body that takes part in no pair, so its region stays empty and it gets skipped. Another should place geometry far from the origin, so the empty-box sentinel is exercised. A third should cover facets that share vertices across bodies, because that path extends a body's box through StoredCorner instead of through the per-vertex loop.